Status checks on game files, such as whether a name exists or is a regular file, currently follow symbolic links wherever they lead, even out of the game folder. Reads inside a game folder already stay inside it, so these checks can disagree with them. Status checks should see a path exactly as a read would.

Right now this header offers is_nonempty_file, is_directory and file_size, but nothing for plain existence or regular-file checks. So callers like ReferencedWorld and ComposeTextRenderer call std::filesystem::status or is_regular_file themselves. Those follow links with no limit, while opening a file beneath a held game folder goes through game_files and only follows links that stay inside. A check could then say a file is there when the read would refuse it, or say the reverse. I'll declare exists and is_regular_file next to the other status readers. The implementation will build them on game_files::status, the same path that is_directory and regular_file_size will now take. That keeps one rule for looking and reading instead of each caller choosing its own.

Outside a game folder, behaviour should stay "as the path names it." The callers then switch to the velkoran::disk versions. A test should pin down three cases: a link inside the folder pointing out is not found, a link pointing inside is found, and a FIFO is not a regular file.